When an outside movie peer drives the game, it cannot answer the host's message boxes, modal dialogs or file dialogs. Today these dialogs either wait for a person or, in unattended runs, take fixed defaults. The peer should be able to queue answers for the next dialogs and should be told what each dialog is before it gets answered, so that scripted runs can go through dialog flows.

Today TApplication has two ways to answer a dialog without a person. It can hand the dialog to an installed TestDriver, or, when Unattended() is true, it can return a fixed value. MessageBox returns IDYES or IDOK, ShowModal returns mrCancel, and FileDialog and ColorDialog return nullopt. Nothing from outside can steer this, and nothing announces what is on screen. I will give the application an owned answering object, held by unique_ptr and forward-declared in the header, and expose it through Answers() so the flash host can queue payloads coming from the peer. An installed test driver still goes first. After that, if answers are queued or the run is unattended, the answering object decides. That also moves the unattended defaults into one place, so I don't need a second code path next to the existing one. The unattended stderr line for message boxes stays.

For the "what is shown" signal I add a single listener keyed by an owner pointer. That way one host being destroyed cannot clear a listener that another host installed. Shown() calls a copy of the listener, because the callback may replace it while it runs. The event fires before the driver gets the dialog, in the formats "box CAPTION\nTEXT", "dialog NAME" and "file TITLE". Tests should check that the queued-answer order is respected, that unattended defaults are unchanged, and that RemoveShownListener with the wrong owner does nothing.